When the game cannot load a tileset or map image, it always reports the same thing: the file cannot be loaded and is expected to be an image SFML reads. If the file simply isn't there, which is common when the game is started from the wrong folder, this message sends people off checking the file format. The message should say when the file does not exist and which folder was searched. For files that do exist but are unreadable, the current message should stay.

Today verifieTileset checks for a 0 x 0 image size, which stands for an image that could not be loaded. When it sees that, it emits a fixed text: the quoted path "cannot be loaded, expected an image file that SFML reads (PNG, JPEG, BMP, TGA, GIF, PSD, HDR or PIC)". The map renderer's charge_image lambda has its own copy of almost the same text. Neither one looks at why the load failed. A missing file and a corrupt file read the same way, and relative paths resolve against the folder the program was started from. So I'll add one function, raisonImageIllisible, declared in the header, and have both callers use it.

The function asks std::filesystem::exists through the error_code overloads, so a filesystem error won't throw. If the path is non-empty and does not exist, it returns "does not exist, looked for in" followed by the absolute, lexically normalised parent folder. In every other case, including an empty path, it keeps the SFML-format message. The renderer keeps its "image " prefix. A test should cover three cases. A missing relative path should produce the does-not-exist text with the absolute folder. A file that exists but is garbage should produce the old text. An empty path should fall back to the format message.